For a closed head, the upper strip rises toward its ends where a smiling lip sits high, but the comment on `DesignedUpper` still says the crowns keep their height wherever the top row lies. It should say that part of the lip lift raises the whole band, gum margin included, so readers predict crown placement correctly.

The comment above `DesignedUpper` says the middle row follows the crowns' gum margin "so that the crowns keep their height wherever the top row lies." It then describes a closed head's strip running higher toward its ends, where the lip lies high and a muscle lifts it further. That first claim is only true if the lift moves the top row alone. Under the intended behaviour, half of the lift raises the whole band, so the gum margin moves up too and the crowns do not keep a fixed height. I should check the lift code in `DesignedUpper` to confirm it splits the lift this way before stating the half in the comment. I drop the "keep their height" clause rather than qualify it, because it would now mislead.

I keep the comment's second part unchanged. The fit places a closed head's teeth where the head holds them. An open head's teeth hang by the strip's height, which has to stay as it is. Since an open head's teeth depend on that height, I need to look at whether the band raise is limited to closed heads. A test should pin down two things. A closed smiling head's gum margin sits higher by half the lift. An open head's strip height does not change.